In the connect dialog, the hint under the port field is drawn greyed out, like an inactive control, so it is hard to read. Also, after a longer reason has been shown, the leftover height opens gaps between the lines of text. The hint should read as normal text, and the lines should stay packed together.

The hint label `hint_` (object name "PortHint") is built in the `ConnectDialogx` constructor and then disabled. That is probably meant only to tone it down, but a disabled QLabel is drawn in the palette's disabled colours, so it looks greyed out and inactive. I'll stop disabling it. If the hint should look quieter, a stylesheet rule on the "PortHint" object name can do that; whether one already exists still needs a look. The label is still just a passive hint.

The other problem is layout. The box is a plain vertical layout: title, port field, hint, then the button box. When the dialog has grown to fit a longer reason and the text gets shorter, the layout spreads the spare height across the rows and gaps open between them. Adding a stretch of factor 1 just before `buttons_` puts that spare height there, so the text rows stay together at the top and the buttons stay at the bottom. I prefer this to shrinking the dialog each time the text changes. A test should show a long reason, then a short one, and check that the spacing between title, port field and hint stays fixed.